The header for the desktop helpers declares OpenWebPage and StartHelper in capitalised form, while neighbouring functions such as startElevated and helperFileName use lower camel case. Callers and tests should call these two by consistent lower-camel-case names, so the interface reads as one style.

Right now the header mixes naming styles. startElevated, helperFileName and helperItems begin with a lowercase letter, but OpenWebPage and StartHelper begin with a capital. The behaviour is fine. OpenWebPage passes the address to the default handler through prompts.openUrl. StartHelper returns silently when the helper file is missing and reports "Online update nicht verfügbar!" when the start fails. The only problem is the inconsistent names.

I rename both to openWebPage and startHelper in the declarations and definitions, and keep the signatures as they are, including the default startElevated argument. A rename only works if every caller is updated at the same time. That means the start screen's link click handler and the desktop-services tests, and probably other call sites that I still need to search for. The definition of StartHelper calls GetFileVersion, so I switch that call to programVersion as part of the same cleanup. The existing tests already cover both behaviours. They only need the new names, with programVersion in place of GetFileVersion, and should keep passing unchanged otherwise.